The golden-document test is harder to read than what it checks. Each document's writing and reading-back sits in a table of callbacks next to a handful of small helpers, so following one document means jumping between them. Reading the host-block documents also wraps their XML back into the framework's binary format just to unwrap it again. I want the test to read top to bottom: write the three documents from known settings, compare each byte for byte with its file, then read each file back and check the settings. The saved-file contract should stay just as pinned down.

Today the test builds an array of GoldenDocument entries. Each entry holds a file name, a std::function that writes the document, and another that reads it and checks the result. For every entry the loop makes a fresh writer, applies the known settings, compares the written bytes with the file on disk, and then makes a fresh reader and runs the check. Four helpers in the anonymous namespace support this: expectKnownSlot, textOfBlock, bytesOf and blockOf. blockOf parses the golden XML and runs it through copyXmlToBinary, so setStateInformation and setCurrentProgramStateInformation can strip the header off again.

The work itself is simple, but the structure hides it. Nothing in it needs a fresh writer per document, because writing a preset, the full state or the current program's state should only read the processor. So I can apply the known settings once and capture all three outputs up front: the preset text from writePreset(true), the full state through ProcessorTest::stateOf, and the current program through getCurrentProgramStateInformation. Then the comparison becomes a loop over name and byte pairs, with a structured binding and no callbacks. That lets me drop the functional include. The header-stripping helper stays as textOf, still skipping the 8-byte header and the final zero. The two awkward preset paths, the one with ampersand, quotes and angle brackets and the UTF-8 one, become named constants, so the settings code and the checks can't drift apart.

For reading back, I would rather hand the parsed XML straight to the processor's readers than re-wrap it in the binary format. readPreset with true takes the preset file. For the full-state document I'd call readPreset with false, and for the current-program document readCurrentProgram. That is probably what the host entry points call after unwrapping, but I still need to check that these readers take the parsed element as given, and that readCurrentProgram returns a success flag I can assert on. The binary framing itself is not covered by the byte-for-byte comparison of what the writer produces, since textOf strips the header and the final zero first.

One reader handles all three reads in order, and the order matters. The preset goes into program 0, slot 0. The full state then replaces everything and makes program 5 current. After that I switch to program 9 before reading the current-program document into it, so the last check can't pass just because program 5 already holds the values. Since expectKnownSlot now serves three reads, it becomes a lambda over the shared reader, and its failure message names program, slot and parameter instead of relying on a SCOPED_TRACE. The comparison loop streams the file name into both the load assertion and the equality check for the same reason.

The test should keep pinning down the same things. Each file must match what the writers produce at the known settings, byte for byte. On reading back, type and rate-sync must land on their steps with five decimals, the expected array covering all nine parameters. After the full state, the current program must be 5, program 2's active channel must be 1, program 2's slot-A path must keep its escaping, and program 5's slot-A type must be 1. The current-program read must carry slot B's accented path and the active channel into program 9.

The same tidying probably belongs in the neighbouring thread and audio-path tests, with fewer locals and the loop written more directly. But each of those tests has to keep its own assertions, and those are what I need to check.